Several source files pack a condition and its action, or a whole if/else chain, onto a single long line, and some lines run well past the project's usual width. This makes them hard to read and diff. The code should be reformatted to the house style, with no change in behaviour.

In this file, UserDirs tests for an empty ConfigHomeFolder and the result of ReadFileContent on user-dirs.dirs in one long condition. ParseUserDirs resolves each quoted value with a three-way if/else-if/else on single lines. A value starting with "$HOME" is joined onto HomeFolder, an absolute value is used as is, and anything else is skipped with continue. Nothing is wrong with the logic. The trouble is line length, and statements sharing a line with their condition. The other files have the same pattern: single-line switch cases, one-line function bodies, and long signatures.

I wrap the long condition after the ||. I put each branch of the if/else chain on its own indented line. Short guard lines like the Value.size() check and the Name.empty() check stay as they are, because they fit. I add no braces, so the branches bind exactly as before. That includes the bare continue in the else. Since only whitespace moves, the existing tests for ParseUserDirs should still pass unchanged. The cases worth covering are a $HOME-prefixed value, an absolute path, a relative value that gets dropped, and an unquoted value.